When a timer firing fails, the app logs the error and asks the UI thread to show a fatal box, but the helper window used for this is a separate top-level window of its own. If that post fails, the message loop keeps running and the app hangs with a closed log. The failure path should always end the app, and no extra window should exist.

Today Ensure_failure_window creates the failure window with no style and a null parent, so it is an independent window. Timer_callback's two catch branches each log the description, close the log, and post WM_SHOW_FATAL to failure_window, ignoring the result of Post_message. If the window was never created, or the post otherwise fails, nothing ends the message loop: the log is already closed, the timer is marked failed, and the process lingers with no box and no exit.

I'll read main_window at creation time and, when it is set, make the failure window a WS_CHILD of it so that no window of its own is made; with no main window it stays as before. I'll pull the log/close/post sequence into one Fail helper used by both catch branches, and when Post_message reports failure, call Post_quit_message(0) so the loop ends at once, with the reason already in the log. I still need to check whether Post_quit_message really ends the UI thread's loop when it is called from the timer thread, and whether Post_message returns false for a null window. Tests should cover a failing firing with no failure window (loop ends, log holds the description) and with one (box is shown).